The 計算 (Run) menu in the main window has no way to fit the model to a measured charging test. A user who has test data must leave the window to run the fit. The menu should offer "実測に合わせる(&M)…", placed after パラメータスタディ…, so the fit is one step away and its chosen diffusivity lands in the form.

Right now createMenus fills the second menu with the run action, the cancel action, a separator, and studyAction_. So the existing menu test only sees the File and Run titles. I am adding a fitAction_ after the study action. It asks for a measured CSV, opens a TFitDialog on the working folder's case, and writes the chosen diffusivity into Edit12. The fit works on the ts.dat in the working folder, the same as `thermocline fit` run there, so I pass QDir::currentPath() instead of asking for a case file. The dialog is window-modal and is deleted on close. If the user cancels the file prompt, nothing happens.

The test should pin down the order and the exact text of the Run menu items, with separators skipped. The expected list is 実行(&R), 中止(&A), パラメータスタディ…, 実測に合わせる(&M)…. The test reads actions()[1], so it depends on 計算 staying the second menu, which the existing test already asserts. The dialog itself probably needs its own tests elsewhere.